The check command's explanation should name the rules that decided a send, as the policy test runner's output does. Today it does not: the configuration is loaded without rule texts, and the verdict path takes no explanation input. Explanations across commands should agree.

Right now runCheck loads the configuration with the default settings and calls judgeSend(send, options.encoding). That function owns the whole check: it swaps in a notice receiver, catches exceptions and reads the CheckRecord. It has no way to collect the case variants that an explanation needs. Elsewhere the send checking is being rebuilt around dryRunSend, which takes an optional CaseVariants pointer and only records when that pointer is given. Configurations now drop their rule texts unless ruleTexts is set to RuleTexts::Keep. Without Keep, the warnings and the explanation would have no pattern text to name.

So before load I set config->ruleTexts = RuleTexts::Keep, the same as the policy runner's loadConfig does. I call dryRunSend with &variants only when options.explain is set, and nullptr otherwise, so plain checks skip the recording. I still need to look at the printing code that consumes variants and update any include. A test should pin down that check with explain names the deciding pattern, and that without it the output is unchanged.